On the CoreMIDI port, an identity request is never actually sent to the device: the receive call returns an empty answer straight away, so callers always conclude "no reply". I want an opt-in way to really ask the device and wait, within the time-out, for its identity reply. The default must stay as it is today.

Today `CoreMidiPort::ReceiveSysEx` ignores its time-out and request and returns an empty vector, which callers read as "no reply". I'll add a `requestIdentity` member that defaults to false, with a public `SetRequestIdentity` setter. When it is off, the early return stays, so existing users see no change. When it is on, a private `ExchangeIdentity` does the work.

That helper first checks `IsConnected()` and gives up with a log line if no device is there. The header comment promises a connect first, so I need to check whether `IsConnected` actually connects. It then calls `LastSysEx()` once to throw away anything stored earlier, sends the request, and polls `LastSysEx` every 10 ms. Polling the existing store is simpler than adding a callback wait.

It accepts only an identity reply: at least 5 bytes with F0 7E, any device number, then 06 02. Status or other SysEx that arrives meanwhile is consumed and skipped. With a time-out of 0 it checks once and returns. Tests should cover: off sends nothing and returns empty, a stale message is discarded, non-identity SysEx is skipped, and the time-out returns empty.